When a corner handle of an object's box is dragged, the code that works out which corner handle ends up under the mouse is tangled into the routine that builds the scaling matrix. It cannot be asked on its own, and anything that calls it also writes the object's work matrix. I want that decision available by itself: given a corner handle, a drag offset and the box, say which handle is now active, with no side effects. Handles other than the four corners should come back unchanged. Corner dragging must behave exactly as it does now.

SetCornerDragMatrix currently runs a single switch over the handle. For each of cases 1, 2 and 3, and a default that covers handle 4 and any other value, it sets sx and sy from unit plus or minus the drag divided by the side plus slack. In the same case it picks the next handle by comparing the width and height with the signed drag, so crossing the opposite edge turns the handle into its neighbour. Then it applies SetScalingAbout around the box centre, appends a half-drag translation to m_workMatrix, and returns that next handle. Because the handle-flip rule only exists inside a routine that changes the matrix, it can't be reached or checked on its own.

I plan to split it. The flip rule moves into a static HandleAfterDrag that keeps the existing comparisons for corners 1 to 4 and returns any other handle unchanged. That is a deliberate difference from the old default branch, because a standalone function shouldn't map unrelated handles onto corner 4. Inside SetCornerDragMatrix I first clamp the handle to a corner: 1 to 3 stay, everything else becomes 4, which is what the old default did. The scale factors then come from two flags. The left edge moves for corners 1 and 2, and the top edge moves for corners 1 and 4. That matches the old signs case by case. Passing the clamped corner to HandleAfterDrag keeps the old return value for every input, including out-of-range handles.

The header needs the declaration with a comment. Callers of SetCornerDragMatrix don't change. Tests should pin down HandleAfterDrag for each corner. A drag just short of the width or height keeps the handle. A drag past the width swaps horizontally, and the horizontal check wins when both are exceeded. Any handle outside 1..4 is returned as is. Tests should also confirm that SetCornerDragMatrix still yields the old sx, sy and return value for every handle.